When a search in the song browser has to test every record against its filter, filling the first page blocks the whole window until the page is full or the catalogue runs out. On a large catalogue the window freezes with no sign of progress and no way out. Matches should appear as they are found, the window should stay responsive while the search runs, the title should say how many songs have been found so far, and the user should be able to stop the search with a button or Esc.

Today PageModel::fillFromTop reads the first page in a single readPage call. That call loops on the View until it has m_pageSize rows or the view ends. When the filter cannot use a key, View has to scan, so this loop can run over the whole table on the GUI thread. I plan to read that page in time-boxed slices instead. fillFromTop sets m_slicing only when slicing is on and m_view->mayScan(). readPage then gives the view a keep-reading predicate tied to m_sliceClock and m_sliceMs. A single-shot zero-interval QTimer calls continueSearch, which reads on from where the view paused, inserts the new rows with beginInsertRows, and emits searchProgress or searchFinished. I'm not using a worker thread because View and Table carry buffer state that TableStateGuard protects, and it all lives on this thread. The budget defaults to 8 ms so one slice fits inside a frame.

The main edge case is a read that arrives while a search is running. setView and readPage must cancel the search first, or a scroll or paging action would mix with a half-filled page. The thumb's keyRange read is the exception: readPage skips the cancel while m_readingThumb is set. cancelSearch still emits searchFinished with the rows found so far, so the UI always closes out. The ends-remembering code becomes rememberEnds so both paths share it. SongBrowser then turns slicing on and wires up Cancel and Esc. Tests should check that rows arrive in more than one slice, that cancelling stops the timer, and that finishing at a full page or at the view's end both emit searchFinished exactly once.